The check for whether SDL is running a headless video driver ("offscreen" or "dummy"), which then lets joysticks deliver events without window focus, is copy-pasted in the events setup, the video setup and the headless-video query. These copies can drift apart. The wanted outcome is one shared definition that all three use.

In this file, EnsureEvents reads SDL_VIDEODRIVER through SDL_getenv and compares it with "offscreen" and "dummy" using std::strcmp. On a match it sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1", and only then initializes the events, joystick and game controller subsystems. The graphics side's EnsureVideo does the same before initializing video. HeadlessVideo in that file repeats the name comparison against SDL_GetCurrentVideoDriver. If someone adds a headless driver name in one place and not the others, joystick input would work in one init path and fail in another.

I am replacing the inline block here with a call to AllowUnfocusedJoysticksWhenHeadless, which is declared in the sys internal header. That lets me drop the cstring include. The graphics file calls the same helper and uses IsHeadlessVideoDriver for HeadlessVideo. The hint must still be set before SDL_InitSubSystem, and a null driver string must count as not headless.

A test should check that with SDL_VIDEODRIVER set to "dummy" or "offscreen" the hint ends up set, that it stays unset when the variable is unset or names another driver, and that whichever subsystem initializes first gets this behaviour.